This tool, which checks atlas zone suggestions against clock changes, still lists a zone's changes between 1900 and 2051 through Qt's time-zone classes. So it depends on Qt and on whatever zone data the host's Qt build provides, and its output can drift from what our own engine reports. The tool should read clock changes, offsets and the LMT marker from the project's own zone database so its checks match what the application actually uses.

At present Changes builds a QTimeZone from the id and asks it for transitions between 1900-01-01 and 2051-01-01 UTC. For each transition it reads the offset and abbreviation one second before the change to fill in the old offset and to tell whether the zone was on local mean time. That makes the tool rest on Qt's backend. I want it to use the project's zone engine instead, and then the QDateTime and QTimeZone includes can go. I'll look the zone up through ZoneDatabase::System().Find(id). If no zone comes back I return an empty list rather than crashing. I walk NextChange from just before the 1900 start, at DaysFromCivil(1900,1,1)*86400 - 1, so that a change falling exactly at midnight is still included. I stop once Since reaches the 2051 bound, which makes the range half-open, whereas the Qt call's range was inclusive at both ends.

For each change, zone->At(Since - 1) gives the state in force before it. That provides the old offset, and the "LMT" comparison on its abbreviation. I still need to check that ClockState's Abbreviation compares cleanly with a string literal, and that NextChange strictly advances so the loop ends. A test should take a zone with a known LMT-to-standard change and a DST change near the bounds, and check the epoch seconds, the old and new offsets, and the LMT flag. It should also check that an unknown id gives no changes.